The codec registry's public entry point is a single call that takes a magic integer, where 1 means register at start-up and anything else means unregister at exit. Callers, tests and benchmarks have to remember what the number stands for, and a typo silently turns a registration into an unregistration. The file-type list reader also has a terse, unclear name. I want start-up and exit registration to read as two clearly named operations, and the list reader named for what it does. Behaviour must not change: ranks raised and restored, second registration safe, double unregister harmless.

Today CodecRegistry exposes RegCode(int direction). It only dispatches: direction 1 calls the private register_(), and any other value calls unregister(). The real work sits in those two private helpers. register_ already calls unregister() when active_ is set, so a second start-up registration does not mistake our raised ranks for the originals. unregister returns early when not active, which makes a second exit call a no-op. The comments in the header and in PlayerCore describe the API as RegCode(1) and RegCode(0), and the benchmarks call it that way. ListTypeScan fills a string list from ListFileType.ini.

The integer parameter gives nothing back for its cost. Only two values mean anything, and the else branch makes every other value an unregister. I am not adding an enum or a bool, because that would still send two unrelated operations through one switch. Instead I make the two private helpers public as registerCodecs() and unregisterCodecs() and drop the dispatcher. The self-call inside registration becomes unregisterCodecs(). The header comment now says that a second registration puts the first ranks back before it raises them again, since callers rely on that. ListTypeScan becomes readListFileTypes, with the same body.

Every caller has to follow. PlayerCore::startUp calls registerCodecs(), and the PlayerCore header comments for startUp and shutDown mention the new names. The benchmarks loop over registerCodecs() and unregisterCodecs(). The registration tests switch to the new calls. They should keep checking that ranks are raised for the run, that a second registerCodecs keeps the true originals after unregisterCodecs, and that a repeated unregisterCodecs changes nothing. The list-reader test probably needs renaming too, and that still needs a look.